The test that checks how audio files load is heavier than it needs to be. It declares an anonymous struct only to pair a file's bytes with the sample rate it should report. Each successful case spreads its result checks over an ASSERT_EQ on frames and two further expectations. The test also ends with one more nonexistent-path call, which repeats what the lower-level reader checks just above it already cover. Tightening the test, together with the other test files being cleaned up, should keep the same coverage while making the test shorter and easier to read.

Today LoadTriesWavThenAiff walks a table of four cases: a mono 16-bit WAV at 176400, an AIFF at 192000, five bytes of "hello", and a WAV at 32000 that should be rejected. A rate of 0 means the load must fail. For each case it writes a TempFile, calls loadAudioFile, and checks the returned flag against rate != 0, then checks the rate. On success it asserts frames is 1 and that both channels hold 0.25. After the loop it checks the lower-level readers with a null path, an empty path and a nonexistent path, and then calls loadAudioFile on that nonexistent path too.

The table only ever carries two fields, so a std::pair<Bytes, int> with structured bindings does the job, plus one comment noting that the first field is the file and the second the rate read, with 0 meaning failure. I fold the success checks into one EXPECT_TRUE over frames == 1 and both samples, streaming expectedRate so a failure still shows which case broke. This combined form matters. With an ASSERT_EQ on frames gone, a plain EXPECT can't guard the reads of left[0] and right[0]. The && short-circuits, so when frames is not 1 the buffers are never read.

I'm also dropping the final loadAudioFile check on a nonexistent path, since readWavFileCode on that same path is already checked as kWavErrorCannotOpen. I should check that loadAudioFile's own handling of a missing file is still covered somewhere; if it isn't, I'd rather keep that call. What the test still pins down is the WAV-then-AIFF order, the rejection of the 32000 Hz WAV, the rate reported on both success and failure, and the single decoded sample. The buffers are still freed after each case.